Database tests currently skip themselves whenever NAVELO_TEST_DB_PORT is unset. That means a CI run without a database, or a run pointed at a server that is down, still reports green while nothing was actually tested. A skip is still the right result for a developer running a single test by hand. CI, or a named server that does not answer, should be a failure with a reason that says which of the two it was.

Today NAVELO_REQUIRE_DB only asks TestServer::available(), and that only checks that NAVELO_TEST_DB_PORT is non-empty. A missing port therefore always gives QSKIP. A port that is set but points at a dead server passes the check, and the test then fails later in some confusing place. There are three situations to tell apart. In the first, no server is named and CI is empty, so we skip. In the second, no server is named but CI is set, or only NAVELO_TEST_DB_HOST is set, so we fail. In the third, a server is named, and we try to connect: an answer lets the test go on, no answer fails it with the host, the port and the error.

I'll add a Presence enum and a presence(QString *why) next to available(), and leave available() alone. The macro switches on the result and uses QSKIP or QFAIL with the reason. Both return, so no fallthrough is needed. Connecting to probe the server can be slow, and every test in a program would wait on the same absent server. So the result and its reason are worked out once per run and cached in statics. The probe connection gets its own name and is removed afterwards so it doesn't leak. A test should pin down the skip for the bare environment, the failure with CI set, the failure with only the host set, and the failure against a port where nothing listens.